The Device Controls scopes can show only amplitude, spectral or nothing. When I am checking levels for delivery I need to see loudness in LUFS, both momentary and short-term, while a sound plays. The Device Window Setup should offer a Loudness graph type. It should draw the two values as a bar with a readout, and the readout should show "-inf" when there is silence. The choice has to be saved in a way that an older release reading the same settings file still sees a graph it knows. Choosing another graph should clear the extra setting.

Today the setup dialog has three radio buttons bound to graphType: Amplitude (0), Spectral (1) and None (2). loadDeviceSettings accepts "Graph Type" only in 0–2 and gives the default for any other value. A fourth value can't just be written to the file, because an older release would read 3 as out of range and fall back to its default. So loudness is stored as "Graph Type"=0, and "Loudness Graph"=1 sits beside it. On load, the flag only upgrades 0 to the loudness value. Beside spectral or none it means nothing. Saving any other graph removes the key, so the file doesn't keep a stale flag.

In the controls, loudness uses the two existing scopes, the first for momentary and the second for short-term. There is no separate widget. Each scope draws a bar whose length loudnessBarLength computes from the LUFS value and the canvas width. It also carries a text readout such as "M  -inf", painted over the image. tick() feeds the sound and position into a loudness meter and shows the reading, and it skips the per-channel trace. resetScopes clears the readouts and resets the meter. relayout and drawScopes repaint the empty reading, so stopping returns to "-inf". The layout should not change width: loudness takes the width of the short amplitude scope.

The UI test I'm writing goes through the dialog end to end. Choosing Loudness and saving should set engine().graphType, keep the window at 294 wide, and write "Graph Type"=0 and "Loudness Graph"=1. Before any sound plays the first readout should be "M  -inf". After playing the test sound, a ±20000 square wave in both channels with 8000 frames, to frame 6000 and ticking, each scope's readout should start with "M " or "S ". The value should lie between -10 and 0. The image should be white just left of the bar's end and black just right of it, at row 35.

The test also checks that pressing Escape brings the readout back to "M  -inf". Switching back to Amplitude should remove the key from the ini and leave an empty readout. A separate settings test covers the round trip of the key at the store level.